Filling a combo box quietly selects its first item. Callers must clear the selection after every fill. The operator manager's level list also starts with a level already chosen, so a new operator could be created without anyone picking a level. Filling a list should choose nothing and leave the combo's current text as it was.

Today, adding the first string to an empty combo seems to make it the current item, and its text replaces whatever the edit part held. The text test relies on that: its "a combo's first item" case clears the list, adds kGuild and expects the text to show. Because of this behaviour, CLogQueryPage::FillPicks and CFormViewerChar call SetCurSel(-1) after each sortList.FillComboBox. CFormOPManager's level combo has no such reset, so a level is preselected there. I want to fix this where items get added, not add yet another SetCurSel(-1) in the operator form. Otherwise every new caller has to remember the reset, and the existing resets become redundant and can go.

Under the new rule the first-item case no longer holds, so I am rewriting it. It will set the combo's text to kGuild, then add an unrelated item such as "Ashgrove(21)". The test then checks that the text still shows from its start and that the cursor ends up after it, exactly as in the plain text case. The operator manager needs its own test. The level list should be filled but have no selection (GetCurSel of -1), even for a Developer at level 0. Pressing Create without choosing a level should report that you may grant only your own level or a lower one. No operator row should appear afterwards. The other combo forms still need a look, in case any of them relied on getting a first item chosen for them.